Models from native scene files only convert correctly when they are already triangle meshes or loaded through the triangulating call. A mesh with quads or larger polygons is read as if every polygon had three corners, so its colours and texture coordinates drift or the load fails. Colours and UVs are also only understood in one layout (per polygon corner, through an index array): other valid layouts lose their colours or fail. A material without a settings node ignores its own opacity, shininess and reflectivity, and an empty material entry crashes. Every mesh should convert whole, with these values kept.

Right now `LoadScene` sets `m_bTriangulate` only for foreign formats, and `ConvertMesh` triangulates only when that flag is set. A native mesh loaded through plain `LoadScene` therefore reaches `ConvertPolygons` with its polygons as they are, yet that loop always takes corners 0 to 2 and advances a running `polygonVertex` counter by three per polygon. Normals already use `GetPolygonVertexIndex(p) + k`, but colours and UVs use the running counter, so after the first quad they read another corner's values. The cleanest fix is to triangulate every mesh in `ConvertMesh` unconditionally. The triangulator already exists and its warning is already logged. `LoadSceneTriangulated` keeps its meaning for callers: it still sets the flag, and the conversion still clears it, but the flag no longer decides anything. I update the class comment to say so.

Even with triangles, I would rather take each corner's first polygon-vertex index from `GetPolygonVertexIndex(p)` than keep a counter. That way normals, colours and UVs all share one position, and no position depends on every polygon having exactly three corners.

Colours are currently dropped unless they are by polygon vertex and index-to-direct. UVs always go through `DirectIndex` on the polygon-vertex position, which assumes the same layout. I want one helper that takes a corner's control point, polygon-vertex position and polygon, and picks a position in the direct array. The choice follows the mapping: control point, polygon vertex, polygon, or 0 for all-same. The reference then decides how to read it: a bounds-checked direct position, or `DirectIndex` for index-to-direct. Anything else gives -1. A small predicate tells `ConvertPolygons` whether a colour element can be read at all, so an unreadable colour layout still just falls back to white, as it does today. That predicate uses a range from `eByControlPoint` to `eAllSame`. I still need to check the enum order: if another mapping such as by-edge sits inside that range, the element passes the check but the helper returns -1 and the conversion fails. By-polygon mapping after triangulation assumes the triangulator carries per-polygon values over to the new polygons, which probably holds but is worth a look.

For materials, `ConvertMaterial` currently dereferences its argument unconditionally. An entry whose material was destroyed is null, so I return a default `SMaterialData` for it. When no settings node matches, the material's own values apply: `GetDefaultOpacity`, `GetDefaultReflectivity`, and shininess as 128 times `GetDefaultShininess`, matching the "exponent" convention of shininess divided by 128. When a settings node does exist, the game defaults (90, 1, 0) stay as the base and the node overrides only what it holds, as before. Lighting still follows `m_bForeignScene` either way.

The existing test that pins "no node means 90/1/0" now contradicts this, so it becomes a table. One row has a node supplying all three settings. Another has a node without opacity, which should fall back to 1.0. Then come rows with no node, where the material's own values apply; with own values changed; and with out-of-range values. Those last ones should come back limited to 128 and 1.0, probably clamped by the material getters, and I should confirm that. A final row has no own values at all, where the material's defaults pass through single precision.

More tests are worth adding. A quad mesh loaded with plain `LoadScene` should give two triangles with the right per-corner colours and UVs. Colours mapped by control point, by polygon and all-same, each both direct and indexed, should read correctly. A null material entry should produce the default material instead of crashing.